When limits are loaded in the window, the analysis table written from the File menu still lacks the out_of_limits column that the command line's --limits gives. Users judging a pass in the window want the same table either way. With no limits loaded, the table should stay as it is today.

At present WriteAnalysisTableFile asks for a CSV path and hands WriteAside a job that calls WriteAnalysisTable with the store, record count, origins, dedupe off and the logs. It never mentions limits. The owner of FileCommands needs a way to supply the limits in use, and a null result must mean "none". A function returning a pointer fits that better than a stored pointer, because the active limits can change over the window's life. WriteAnalysisTable then gets the limits as a final pointer argument, null when there are none. Its signature change and the out_of_limits column it writes probably live in the exports code and still need a look.

The catch is that the write runs aside. The user could load other limits partway through, and the table would then be judged against two sets. So I copy the active Limits into a local optional before the write starts and pass its address, or null. The job captures that optional by reference. This holds only if WriteAside waits for the writer before it returns, which the QEventLoop include suggests. I need to confirm that. A test should pin down three things: no column when no limits are set, a column when they are, and limits swapped mid-write do not affect the file.